The WAV loader promises (in the README) to play at most 30 seconds of sound and at most 64 MB as it is converted. Today only plain PCM files and crude oversize files are tested. Compressed WAVs such as mu-law or IMA ADPCM, or high-rate multichannel files that grow when converted, may be handed to SDL and decoded in full before anything is refused. Each over-long or over-large file should be refused from its header alone and replaced by the default sound. Files just inside the limits should still play, including ones with an odd-length format chunk.

The test for unplayable files currently builds its WAVs with a local WriteWav. That helper writes only a PCM format chunk, with a claimed data length and a body of 0x40 bytes. The cases it covers are a missing file, a 1 Hz file of 3,044 samples, a 1 Hz file meant to last 25 seconds, 31 seconds of 8 kHz 8-bit mono, a 300 kHz file and a 200 MB file. All of these are PCM or simply huge. None of them tests whether the header check understands compressed encodings, where bytes per second do not follow from bits per sample. None tests how large a file becomes once SDL converts it. The 200 MB file sits far past the 64 MB limit, so it shows nothing about where the limit actually lies.

The header check in WavPlayer::Load probably needs to work out the true frame count for each encoding. For mu-law that is one byte per sample. For IMA ADPCM it comes from the block size, 505 frames per 256-byte mono block. It also needs to estimate the converted size honestly. SDL widens samples to 32 bits and then needs room again to resample, so 6 seconds of 192 kHz, 8-channel, 24-bit audio takes 28 MB on disk, about 37 MB once widened and twice that to resample. That is over 64 MB even though the duration is short. The loader also has to walk chunks the way SDL does, including skipping the padding byte after an odd-length chunk. I still need to look at the parsing code to confirm it does this.

I will build the test files with the shared helpers in HostileFiles.h: the Pcm, MuLaw and ImaAdpcm format builders and a WriteWav that takes a WavFormat, a data length and an optional file size. A richer private writer in this test would work too, but it would duplicate code other tests can reuse. The shared WriteWav also has to emit the padding byte after an odd-length format chunk and count it in the RIFF size. Otherwise a file with an odd extra field is malformed, and SDL and our check could read it differently. Other tests that build hostile files by hand, such as the GIF picture test, probably belong with these shared helpers as well. That needs a look.

The refused cases should sit just past each limit, so the test pins the boundary and not just gross abuse. The cases are a 66 MB file holding 4,410 bytes of claimed data, and 31 seconds each of 4 kHz stereo 16-bit PCM, 4 kHz mu-law and 4 kHz IMA ADPCM. The ADPCM file is 246 blocks, which comes to just over 31 seconds. The last case is the 74 MB-to-convert file described above. The missing file, the 1 Hz file and the 300 kHz file stay as before.

The accepted cases matter just as much, because a check that is too strict would silently swap real sounds for the chime. The first is 120,000 bytes of mono 4 kHz mu-law with a one-byte extra field, giving an odd format chunk and its padding. The second is 237 ADPCM blocks, which is 119,685 frames. Both should load and measure about 30 seconds, within 0.1 by WavPlayer::Seconds. That also confirms our frame arithmetic agrees with what SDL actually decodes.

The test comment should say that each long or large file is refused from its header alone, before SDL decodes it, and cite the README limits. The existing checks on the default sound's length further down stay as they are.